User-visible error texts are scattered as inline string literals across the client code. Examples are the parameter-marker scanner's "EOF in comment detected" and "EOF in string detected", plus others hardcoded elsewhere, some in Russian. I want these messages kept in one shared place so they stay consistent and are easier to maintain and translate.

Right now ScanParamMarkers sets scan.Problem to the literal u"EOF in comment detected" when the Comment state reaches the terminating null. It sets u"EOF in string detected" when a quoted string runs to the end of the text. Those problem strings probably end up in an SQLParseError raised by the caller. A test builds that message from the same comment text, so the wording must not change. The same kind of hardcoded text also sits in other places: the property-read message, "Out of memory", "Unknown error", and the Russian file-missing messages.

The error header already declares the client error ids. That makes it the natural home for named message constants. I'll include it here and refer to kCommentNotClosed and kStringNotClosed. The scanner's logic stays the same, and the constants must keep the current text. A test should check that an unclosed comment and an unclosed string still produce the same Problem text.